The ASCII single-letter cost for a language should use the same mapping from count class to byte that the rest of the detector uses, rather than its own fixed rule. The guesses with languages, from one buffer or fed in pieces, must match the plain guesses.

Today asciiSinglesCost prices counts.singles by assuming a fixed layout. Slot 0 is the space, and slot k for k from 1 up to kAsciiClasses - 1 is 'a' + k - 1. Each slot is looked up through kByteSymbols for the language's reading and priced with kSymbolCosts. That assumption lives only here. If the code that fills counts.singles orders or chooses its classes differently, the singles get priced against the wrong symbols. The result would probably be a language ranking that disagrees with the rest of the scoring. I'd rather index a single unit-to-byte table than keep a second copy of the layout in arithmetic. That also removes the special case for the space and the split between the first term and the loop.

I still need to confirm that the table has kAsciiClasses entries and matches how the singles are counted. The fuzzer should check two things. The guesses with languages must have the same count, names and confidences as the plain guesses, and each must have a non-null language. A guesser fed the buffer in two pieces at an arbitrary cut must give the same list.